The lock used when changing a dictionary should not trust whatever already sits at its name. If a symbolic link stands there, the save should not follow it and create a file somewhere else. If a named pipe stands there, it should not be taken for a lock. In either case the change should be refused with a clear lock fault, and the dictionary should stay untouched. Separately, a set that changes nothing must keep the existing backup, so the undo point is not lost.

The lock test already covers waiting for a held lock, clearing only the leftovers of writers that have ended, and leaving no lock file behind. It never asks what happens when something other than a plain file already occupies the lock's name. If the lock is opened with create semantics and links are followed, a planted link makes a file appear at its target. A fifo could block the open, or be treated as a usable lock. I want the open to refuse to follow links and not wait on a pipe. It should then confirm that what it got is a regular file, and otherwise raise a DictionaryError with a dedicated fault, LockNotPlainFile.

Checking with lstat before opening would leave a window between the check and the open, so the check belongs on the opened descriptor. Quietly deleting the odd entry and retrying is not an option either: the entry might be someone's real file, and refusing is the honest result.

The test should plant a link to a name in the same directory and confirm two things: AddTerm throws the new fault, and no file appears at the link's target. It should then remove the link, make a fifo with mkfifo, and expect the same fault. Finally it checks that the dictionary bytes match what they were before. A small lambda catches the error and returns its Fault(). When nothing is thrown it returns Missing, so a missing throw shows up as a mismatch.

In the find/set/remove test, I also want to pin down that a SetChinese returning Unchanged does not rewrite the file at BackupPathFor. So I read the backup before that call and compare it afterwards.